The session manager source and its header, along with the request and document tests, do not follow the project's layout rules. Some lines run past the column limit, such as the bracket-stripping test in canonicalServer and several oxInfoLog::log calls. Other statements are wrapped early even though they would fit on fewer lines. The tests also open function bodies with the brace on its own line. Bring these files in line with the project's formatting style so that an automatic format check finds nothing to change, and so that later real changes are not buried in layout noise. Behaviour must stay exactly as it is.

This is a layout pass, not a behaviour fix. In xmlSessionManager, canonicalServer strips the square brackets from an IPv6 host with a one-line if that runs past the column limit. By contrast, the signatures of connect, the setFactoryTable call in connectToCentral and the cenNReqLogin construction in relogin are broken across more lines than they need. The oxInfoLog::log calls in loadModel, fetchWSDL and getWSDL each have a format string or argument list that overflows. None of this affects what the code does. It only means that running the formatter over the file produces churn, which is what I want to remove.

My approach is to let the formatter's rules decide every break rather than hand-picking wraps. When a statement fits within the limit once the parameters are repacked, it goes onto as few lines as possible. For connect, that means packing oxNetRequest& ioRequest onto the first line and putting outReference and inOneShot on the aligned continuation. When a statement does not fit, it breaks where the style prefers. The one-line if in canonicalServer becomes a condition line followed by an indented assignment. I considered adding braces there, but that would be a style choice beyond what the formatter enforces, so I leave it out. The long log call in loadModel breaks right after the opening parenthesis because the string literal alone is too long to sit beside the function name. In fetchWSDL the literal fits once it moves to its own line after the level argument. In getWSDL only inError.what() needs to move down. These differences come from the formatter's penalties, not from me, and I accept them so that a second run is idempotent.

The same pass applies to the companion files. In the header, the ConnectHook alias gets rewrapped, and so do the declarations of connectToCentral, getServerAndNamespaces and storeServerModel. Their parameters and the default value kCentralReceiveTimeoutMs stay untouched. The test files also move their function and constructor opening braces onto the declaration line, which matches the attached-brace style the session manager source already uses. They rewrap the setPreferences call, the connectToCentral call inside the hook lambda and the findElement call in faultCode. Those edits belong to the same effort, but only whitespace and line breaks change.

The main edge case is making sure nothing but whitespace moves. String literals must stay whole. In particular, the escaped quotes in the WSDL log messages and the function names inside them ("loadWSDLIfNeeded", "getWSDL") keep their current text even though they do not match the enclosing function names. Renaming them would be a separate change that log readers might notice. Comments also stay as they are. This includes the one explaining why dotted text is left for the resolver and the one noting that a failed half-way model is not handed out. No argument order, default argument or lambda capture changes.

Nothing else needs adjusting for correctness. The build should produce identical object code. Other files in the project probably have similar drift and may be swept in the same way, but that needs a look rather than an assumption.

For verification, the existing tests are the right check: the xmlRequestAPI login and JSON cases and the xmlDocuments fixture should pass unchanged. Beyond that, I will confirm that a whitespace-insensitive comparison of each touched file against its current form is empty. I will also confirm that running the formatter again over these files reports no further changes, which pins down that the layout is now stable.